Setting a parameter walks the whole list to look for an existing key, even when the key is plainly new, so building up a list of many pairs gets slower with every pair. Adding a new key should skip that walk. A key the list already holds must still have its value replaced, whether it came from parsing, copying, assignment, or after a clear.

Right now `setUnlocked` and `find` compare every node's key with `equalsIgnoreCase` before deciding. For a new key that is always a full walk that finds nothing. I want a cheap summary that can say "definitely not held". So I'll keep a 64-bit mask with one bit chosen by key length and first letter, using `key[0] | 0x20` so that keys equal without regard to case share a bit. A clear bit means `setUnlocked` can go straight to `addAtHead`, and `find` can return nullptr. A set bit only means "maybe", so the walk still happens then. I'm not using a real hash set, because the list is meant to cost one allocation.

The mask has to stay conservative everywhere the list changes. The constructors start it at zero. The copy constructor and `operator=` copy it together with the nodes. `removeAll` clears it. Removing a single key leaves its bit set, because another key may share it. `addParsed` adds without looking and may repeat keys, so I set every bit there rather than tracking them.

The test should pin that a held key is replaced and not duplicated in each of these paths. That means a parsed list with mixed case and a valueless key, a copy, an assignment over a list with other contents, and setting twice after `removeAll`.